Several forms build their widgets with small private helpers that each create a check box, label or line edit and give it an object name. Every file has its own copy, and the copies have drifted: some line-edit helpers always set a length limit, some only when one is given, and some never do. The new-log form has its own pair. I want one shared way to create named controls that every form uses, so they all behave the same. Object names, texts, parents and length limits must stay as they are, because tests and lookups find controls by name.

The new-log form, frmNewLog, has an anonymous namespace with two helpers. check() makes a QCheckBox with a parent, text and object name. box() makes a QLineEdit with a parent and object name and never touches its maximum length. The constructor uses them for every certificate and rating check box, for txtOther, and for the six txtTyperate boxes. The flight-controls page, the total-time form and the planner helpers each keep their own versions of the same idea. One is a label() helper. Another is a box() that sets a max length only when the argument is positive. The planner's lineBox() always calls setMaxLength. The flight controls and the planner also each carry their own storedLength(), which counts every newline twice because the record stores line breaks as CR LF.

Nothing is wrong in any single file. The problem is that near-identical code is copied, and the copies do not agree about length limits. A fix made in one copy will not reach the others. I plan to move the creation step into one shared header in the shell layer, Controls. A template, Controls::named<T>(parent, name, args...), would construct T with the given arguments plus the parent, then set the object name. Controls::lineBox(parent, name, maxLength) would cover the common QLineEdit case.

A template is better than a set of per-type functions such as label, check and combo, because the callers need QLabel, QCheckBox, QComboBox and QPlainTextEdit, some with text and some without. One named<T> covers all of them. The local wrappers that add real behaviour stay local: approachCombo, filterCombo, captionLabel, valueLabel, multiLineBox and figureBox. They build on named<T> for the construct-and-name part and keep their own extra setup.

The edge case that matters is the length limit. In this form, txtOther and the type-rating boxes were created without one. The shared lineBox must therefore leave QLineEdit's default limit alone when the caller gives none, which means treating a missing or non-positive maxLength as "no limit". The flight-controls callers pass 15, 10 and 3, and those values must still apply. The planner's old lineBox set the limit unconditionally. Every planner call site needs a look to confirm it passes a positive value, because otherwise the behaviour there changes. Argument order for named<T> also needs care: the text comes before the parent, as in the QCheckBox and QLabel constructors. For QComboBox and QPlainTextEdit, the parent is the only constructor argument.

Besides this file, the same swap goes into the flight controls, the total-time form and the planner helpers, each with the new include. The duplicated storedLength is probably best moved into the shared header too, so that the remarks limit check and the planner's multi-line boxes count CR LF the same way. Any remaining callers of it need checking once the local copies are gone. The object names and visible texts stay character for character the same, including the existing spellings "Helicoptor" and "Manuvers", since other code and tests find controls by their object names.

A test should build frmNewLog and look up each check box and line edit by object name. It should check that each exists, has the expected parent group box and text, and that txtOther and the txtTyperate boxes still have QLineEdit's default maximum length. A test for the flight page should confirm that txtDate, txtMake, txtIdent, txtFrom and txtTo keep limits of 15, 15, 10, 3 and 3. storedLength deserves a direct test: a string with two newlines should count two more than its size.